The viewer needs View menu choices for how the track overlay is drawn: id labels, wider pens and discs, colouring by id, and whole trails. A change of choice must redraw the overlay at once, even when the frame and picture rectangle stay the same, so the picture never shows an outdated mask.

Today RefreshOverlayForTime builds an OverlayFrame from the current slot, the in-sync flag and state.videoRect. It skips the redraw when the overlay's shown frame equals that. This is sound only while nothing else affects the mask. Once a drawing options value lives in PlaybackState and goes into OverlayScene, a change of options with the frame and rectangle unchanged would compare equal. The stale mask would then stay up. So the options become part of what a drawn mask is keyed on. OverlayFrame gains the options, and its equality probably needs a look to make sure it compares them. Wherever the overlay records what it drew, the options must be saved there too.

I prefer this to having the menu handler force a redraw. That way the skip stays a single correct check, and any path that changes options or runs it is covered. The other callers also change: RefreshOverlay in the main window and snapshot capture both pass the options into OverlayScene. A test should check that changing only the options brings a redraw, and that calling again with the same options does not.